The autostart entry written when a login item is registered has only a type, a name and an exec line. Session settings that list startup applications show a bare name with no icon and no description. The entry should carry the application's icon and a short line explaining what it starts.

Today XdgLoginItems::registerService writes a desktop entry with Type, Name, Exec and our owner key. Nothing gives an icon or a comment, so a startup-applications panel falls back to a generic icon and cannot say what the entry does. For the comment I'll use a plain sentence built from found->bundle.name. For the icon, installing places the application's icon in the theme under the main bundle's identifier. That is the same name the app now passes to setDesktopFileName and to the notification desktop-entry hint. So I read the main bundle via readBundle(m_mainBundlePath) and use its identifier. The service's own identifier would name an icon that was probably never installed.

If the main bundle can't be read, I fall back to found->identifier rather than omit the key, so registration still succeeds. A test should check that the written entry has Comment containing the service name and Icon equal to the main bundle's identifier. It should also cover the fallback when the main bundle is unreadable. Existing keys and the owner marker stay as they are.